Some C++ sources, including the command-line test data, the option parser's unknown-option branch and a starter-brain test, are not laid out the way the project's clang-format style would produce. Running the formatter therefore leaves a dirty tree and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test rows in CommandLine_data for "relative file" and "-h with a file" wrap earlier than they need to. They push the expected path or the empty QString onto the continuation line, even though the formatter fits them on the first line within the column limit. The parser's unknown-option branch aligns the ternary for the dashes, and the WrongCall argument, under their openers. The formatter prefers to break after the assignment and indent the whole expression. In the ProvideStarterBrain test, the call line runs long, and the formatter wants the break inside the call's parentheses instead.

I apply the formatter's own output and do no hand-tuning, so the next format run is a no-op. The other rows in the same table already match, and I leave them alone. Only whitespace and line breaks move. Every token, string literal and expected value stays the same, so the existing tests (the Qt data-driven one and the gtest case) should pass unchanged. There is no new test to write. The check that matters is that a format run over the tree reports nothing further, which I probably need to confirm across other files too.